When two windows share a context on the X11 backend, destroying one of them must leave the other fully usable. The remaining window must still accept an EGL surface and still deliver keyboard events. Today there is no guarantee of this: teardown of one window may reach into state that the other window relies on.

The test fixture creates m_pContext and m_pWindow. I need a case that opens a second window on the same context and waits until it is mapped and reports window state 0, which is the point where it gets the keyboard focus. The case then destroys the fixture's window and clears m_pWindow so the teardown doesn't destroy it a second time. If the destroy path releases context-wide resources instead of only that window's own resources, the survivor breaks. The likely candidates are the EGL display or surface bookkeeping and the input or focus tracking. I still need to check the window destroy code to confirm it only touches per-window state.

The test has to pin down two things on the surviving window. First, CEngineEgl::Start(pOther) returns an empty error string; scoping it tears the engine down before input. Second, after MoveTo(10, 10) and a press and release of XK_a, a key event with m_iKeyFlags 0 arrives, meaning the release is routed to pOther. pOther itself is probably cleaned up with the context.